Remove the duplicated offset-list plumbing. Every window type that implements MainWindowOperations carries its own OffsetList and repeats the same five forwarding overrides. Alongside that, drop the now-unused errno-to-code helper so only the IoError-returning variant remains, with its documentation describing the full mapping.

Today the terminal window, the fake window in tests and the benchmark's null window each declare an OffsetList and forward ClearOffsetList, AddOffsetLine, OffsetLineCount, GetOffsetLine and InsertOffsetLine to it, with differing member names (offsets_, offsets, list). I am putting those five overrides and a public offsets member into one intermediate class in the offset-list header, derived from MainWindowOperations. Each window then inherits from that class instead. Making the list a public member, rather than keeping a private one behind accessors, matches how the fake and benchmark windows already reach into it directly. TerminalWindow::BeginFile has to switch from offsets_ to offsets, and the benchmark's uses of list become offsets.

On the error side, IoCodeFromErrno only duplicates IoErrorFromErrno without the message. I remove the declaration and its definition, and I fold the mapping description into the remaining comment. That comment says file not found, path not found, too many open files and access denied become codes 2 to 5. Any other errno keeps its number and the generic text, even when the number collides with a program code. Other callers of IoCodeFromErrno probably need a look. Tests should still check that the offset list fills and restores through the inherited overrides, and that an unmapped errno equal to a program code gets the generic message.